Encoding a large regular file in pieces does not use the processors well. A thread that has read and encoded its piece cannot start another until every earlier piece has been written. While it waits it first spins and then sleeps, so the threads end up moving in lockstep behind whichever piece is slowest. I want threads to keep reading and encoding ahead, and to block only when too many pieces are waiting to be written. The output page must stay byte for byte the same, and total memory should stay about where it is.

Today `encode_pieces` gives each thread its own `buffers`. The thread takes an index from `next_piece`, reads and encodes the piece, then calls `wait_for_turn`. That spins for about 200 microseconds, then sleeps on `turn_passed` until `turn` equals its index. It then writes the piece, finishing in parts if the piece outgrew its room, and calls `pass_turn`. The result is that encoding and writing alternate on every thread. A thread holds only one piece, so it cannot start the next until its own has been written, and that cannot happen until all earlier pieces have been written. One slow read or one large write stalls every thread behind it.

The cause is that a finished piece and its thread are tied together. I want to untie them. I will give the work a ring of slots, two per thread, each with its own `buffers` and encoded `piece`. Piece k uses slot k % count once piece k − count has been written. A thread encodes into its slot, marks the slot ready and moves on. The writing is done by whichever thread finds the next piece to write ready. It writes that piece and every following piece that is also ready. With this, a thread waits only when every slot is full.

I considered a dedicated writer thread, but it costs a thread that mostly sleeps and adds another wake-up on every piece. I also considered simply giving each thread bigger buffers, but that leaves the lockstep in place. Instead I will use a `writing` flag taken with an atomic exchange. The hard case is a thread that marks its piece ready just after the writer has checked that slot and found it not ready. To cover it, the writer clears `writing` and then looks at the next slot again. If it is ready and nobody else has taken the flag, the writer loops and writes it. Writing also advances `written`, and the writer takes and releases the mutex before notifying `progress`. That way a thread that has just checked and is about to sleep in `wait_for_slot` does not miss the wake-up. Because one writer runs at a time, only one thread sets `outcome`.

Ending takes care. When a read fails, a write fails, or the last piece is written, `stop` is set. Threads that have already taken indices past the end may be spinning or sleeping in `wait_for_slot`. They see `stop` and return. A slot for a later piece may even be marked ready and never written, which is fine. The writer checks `stop` before writing anything more, so nothing after a failure or after the last piece reaches the page. The writer clears `ready` before it advances `written`, so a slot is free before its next user can claim it.

Other things have to change along with this. `piece` needs a default constructor, because a slot holds one before any piece is encoded into it. All slot memory is now allocated in the `work` constructor, which means `thread_count` must be worked out first from a copy of the options with `piece_size` forced to at least 1. Each thread now keeps two pieces in hand, so I will halve the default `piece_size` to 128 KiB and update the header comments so memory stays about the same.

Tests should check that the page is identical to a single-threaded run across several thread counts and piece sizes. The cases should include a piece size of 1, more threads than pieces, pieces that grow past their room and are written in parts, and text ended by a Ctrl-Z. They should also check that a read failure or write failure is reported with its error and that the document tail is not written after it.